The standalone fake renderer program answers every search at once for all its devices. Real devices spread their answers at random across the search's MX window. The program needs an option to behave that way, so that cross-host tests can exercise discovery under realistic, spread-out timing.

Today the command-line front end of the fake renderer parses --count, --name, --uuid-prefix and --announce into the options, and that is all. The helper class is gaining a honourMx option, off by default. When it is on, each device's answer is scheduled at a random delay within the search's MX, clamped to 1–5 seconds, and a separate thread sends it. The standalone program can't turn this on, so tests that run the renderer on another host only ever see instant answers.

I'll add a --honour-mx flag in the same style as the others, taking the next argument and setting honourMx when the value is exactly "yes". Any other value leaves it off. That keeps the parsing uniform instead of adding the loop's first bare boolean flag. The usage comment needs to list the flag too. The "answer I NS" output still goes through onAnswer, so a test can check that the reported send times spread out rather than bunch together.